When a large library's titles are still being ranked in the background and a ranking is also made directly on the interface thread, the older background result can still arrive afterwards. It replaces the newer keys and leaves items unranked. The newer ranking must win. A snapshot that fails partway through being built must also not keep text memory alive.

Today `rankAll` clears `m_done` as "older than this one", but that only drops a ranking that has already finished. If `m_running` is true, the worker's `Ranking` still arrives through `m_receiver` later. It then goes through the usual hand-over, so its keys replace the ones `adoptKeys` just took from the direct ranking, and the items that ranking ranked end up unranked. I don't want to cancel or join the worker from `rankAll`. Stopping it would throw away work that later `place()` calls and deferred lists could still use, and waiting would block the interface thread. Instead I record `m_superseded = m_running` in `rankAll` so the receiving side can drop the stale ranks when they arrive. That handler still needs a look, to check and reset the flag. The header comments need to describe this, along with the destructor's real wait (immediate while keying, a full sort otherwise) and the snapshot kept until the next ranking.

Separately, `Snapshot`'s constructor retains arena blocks as it goes, and its destructor doesn't run if an allocation throws midway. That leaks the retains. I move the releasing into a member type, `Held`, whose destructor runs even after a partial build. On the failed path, I set `m_running` only after `invokeMethod`, so a throw there can't leave it stuck. Tests should cover two cases: a `rankAll` made while a background ranking is running, after which the background result must not override it; and a snapshot that throws halfway, after which its blocks must be released.